When the stretching-fit settings change (Ctrl+E, «Subsidencia y estiramiento»), the wells window reloads every well from scratch just to fit them again. Changing the fit should not re-read the wells' histories. It should only fit the histories already loaded again, then update the settings line and the figure.

Today the handler on AvisoDeEstiramiento::cambiados rebuilds peticion_ and calls recalcula(). That rebuilds pozos_ entry by entry, sets each w.ruta, and redoes the list, the figure and the status. Only the fit depends on the settings, though. In pozo_de_columna the fit is the last step: after the history is moved in, ajusta_estiramiento runs on puntos_como_en_csv(p.historia). I'll split that tail into its own function, reajusta_pozo(Pozo&, const PeticionAjuste&), which pozo_de_columna calls and the window can call on each well it already holds. Because the same code path computes the fit, it stays the one tevarro-batch --estiramiento makes of the same file.

One edge case: a well with no history must get no fit, so the new function returns early when !pozo.ok(). The header needs the declaration. The settings-line text moves into a shared helper so both recalcula and the handler can set it. The handler then calls rehace_figura only, not rehace_lista, since the list entries don't change. A test should check that refitting an existing Pozo gives the same ajuste as building it fresh with the new petición.